The engine-needs estimate for a glTF model undercounts the entities a model takes. It counts one root per model, but loading makes two: the instance's root and the asset's root above it. Every model therefore claims one entity fewer than it really holds. The entity count should match what the loader makes. The one-load command bound should also be described as a count of commands instead of "load bytes", because the same bound now covers any single creation. The test of these counts should pin down the corrected numbers.

Today `glbEngineNeeds` starts each scene's subtree with `entities = 1` for the model's root and floors the total at 1. But a loaded model keeps an asset root as well as an instance root, so the real count is one higher than estimated. Tracking each model by what it actually holds, so that giving back returns exactly what was taken, only works if the estimate matches. I'm changing the starting count to 2 and the floor to 2, with the comment naming both roots. Every entity expectation in this test goes up by one. For the thousand-primitive model that makes 3, for the chain of 40 nodes 42, and for the scene naming node 0 a thousand times 3002.

The cost field `loadBytes` becomes `commands` in `EngineCost` and `kEngineBounds`. It was always a tally of driver commands recorded at creation, not bytes held. It now counts commands for any creation, and destruction commands are counted with it, so the name has to change wherever it is read. In this test that affects only the check that a thousand primitives stay under the bound, which now compares `thousand.commands` against `kEngineBounds.commands`. The `assetNeeds` accumulation is renamed the same way.

The test should show both that the two roots are counted per model and that a scene naming its root many times still builds the subtree each time. Per-node entities, handles and the "one mesh, made once" small-handle equality stay as they are. I also update the header comment above the test so it speaks of the model's two roots. Other tests that referred to `glbSources` now refer to `glbLiving`, and they probably need a look to make sure their held-versus-needed comparisons still agree.